The window tests' waits all give up at one ceiling, taken from the program's start and a single window-test timeout. The game-look test starts the program four times in one run, and on a busy machine the four together take longer than that one budget, so late starts fail for lack of time rather than a real fault. Each start should get a budget of its own, still within what ctest allows the whole program.

Today Ceiling() is kStarted plus ZELKOR_WINDOW_TEST_TIMEOUT, less the report time, so every wait in the program shares one clock from process start. I want a per-case clock. The header keeps Ceiling() and gains a function that restarts the case clock, which the test main calls from the listener's OnTestStart. The ceiling becomes the earlier of two limits, case start plus the case budget and program start plus the program budget, so a case never runs past ctest's TIMEOUT for the whole program. The budgets come from ZELKOR_CASE_TIMEOUT and ZELKOR_TEST_TIMEOUT. They fall back to the compiled value and then to one case's budget, which keeps single-case programs behaving as before.

A thread left over from one case may still call Ceiling() while the next case starts, so the case start time needs to be atomic. The header comment has to describe the case budget nested inside the program budget. A test should check that a second case gets its full budget even after a long first case, and that the ceiling is capped by the program budget.